When hnxctl waits for a memory dump, it sits silent for up to the whole timeout. The user cannot tell whether anything is happening. The wait should show progress on stderr the way firmware updates do: a bar on a terminal, plain lines otherwise, nothing with --quiet.

Today CtlDump opens the session, connects to MemoryDumpSaved and calls CtlRunUntil with a predicate and a limit of seconds * 1000. It prints nothing until the dump is saved, the save is asked, the link drops or the time runs out. The progress code exists, but it lives in TCtlUI::ShowProgress and HideProgress, and its state (LastTask, LastTenth, BarShown) is held as members of the UI object. So a plain wait loop cannot reach it without going through TCtlUI. I am moving that state into file-local variables and exposing free CtlShowProgress and CtlHideProgress functions. The TCtlUI methods then just forward to them, so firmware progress keeps working.

CtlRunUntil gets an optional progress callback. CtlSecondsProgress builds one labelled "Waiting for a memory dump" against the given seconds. After the wait I call CtlHideProgress so the bar's line ends before PrintError or the ExitUsage early return. That has to happen on every exit path, including the one where Ui.SaveAsked is set. Record, stats and bundle get the same treatment. While here, I'm dropping the duplicate Session.h include. A test should check that with --quiet nothing is written to stderr, and that a non-tty stderr gets one line per tenth.